After running the demo command, the program cannot be signed in to because the employee table stays empty, so no one can log in to try out the generated demonstration data. The demo run should also create the two default employees, "1.dolgozó" (a boss, password 1) and "2.dolgozó" (not a boss, password 2). Their passwords must be stored hashed, like real ones. The demo output should report how many employees it added. A second run against the same data must not add them again.

The demo command fills a data directory with partners and documents. It already reports counters in its JSON result, such as business_created and partners, and a repeated run with the same seed reports business_created as false while keeping the partner count. Nothing puts rows into uzletkotok.dbf, so right after a demo the login screen probably has nobody to accept. I want the demo to add the two default employees only when the employee table is empty. That makes the step idempotent in the same way the business creation already is, and it avoids touching a table a real user has filled in.

The passwords must go through the project's existing hashing in data/jelszo.h. Storing them as plain "1" and "2" would work against any comparison that still accepts plaintext, but it would leave demo data unlike real data. I use the same hash routine the login path checks, probably the counterpart of JelszoEgyezik, and not a separate one. The FONOK flag is true for 1.dolgozó only. The NEV values contain a non-ASCII "ó", so the DBF write needs the table's codepage handling, and the test builds the expected names with QString::fromUtf8. The result gains an "employees" count: 2 when they are added, 0 when the table already has rows.

The test runs demo with one document and expects employees equal to 2. It then reads uzletkotok.dbf into a map keyed by NEV and asserts exactly two entries. For the boss it checks FONOK is true, JelszoHashE is true, the hash matches "1" and does not match "2". For the second employee it checks FONOK is false and the hash matches "2". A second run must report employees equal to 0. The test file needs the jelszo.h include.